The program-and-verify benchmarks are built on the unit-test board fixture. That fixture is growing test-only checks, such as violation expectations, which a benchmark should neither depend on nor pay for. The benchmarks should run on a plain board-plus-session harness that still offers the session (`s`) and the ability to fit a virtual chip. The measured program/verify cycle should stay exactly the same.

Today the local `Setup` helper and both benchmark lambdas (the AT89C51RC and AT90S8515 runs) take a `test::BoardFixture&`. They use only `f.s`, to drive the menu click and read `buf.DeviceSize`, and `f.Fit`, to insert the chip made by `sim::MakeVirtualChip`. The shared `bench::MeasureProgramVerify` is switching to build a `test::BoardSession` for each iteration and pass `*f` to the setup callable. A lambda that still asks for a `BoardFixture&` would then no longer accept the argument. So every setup signature in these benchmarks has to take `test::BoardSession&`.

I'm keeping `Setup`'s body as it is. It touches nothing beyond the session and `Fit`, so I expect the narrower type to provide both, though I still need to confirm that against the harness. I'm not keeping the fixture type and adding an overload. That would leave the benchmarks tied to the test fixture, and splitting them off is the whole point. The PIC benchmark, the generic templated runner and the 27C4096 benchmark need the same switch, so nothing keeps using the old fixture. The test fixtures for JEDEC and EPROM keep deriving from `BoardFixture`. What matters afterward is that these benchmarks compile and still run their single iteration of program plus verify, with the same tags and captions.